The game fetches the online ranking in two places, name entry before a net-ranking course and the results-screen session, and each does it its own way. Both write the download to the local ranking file and read it back, and each logs failures in its own words. The name-entry path should use the same fetch as the session: download into memory, accept only a whole ranking, and report a failure in the same one-line form. The local file should hold no ranking between exchanges. The "couldn't reach the server" handling from name entry should also be usable elsewhere.

Today name entry has a private FetchRanking. It empties netrank.dat, calls DownloadNetRank to write the server's bytes there, and reads the whole file back. If the download succeeded and the first line is at least three characters long, it parses the file with ReadNetRankFile and clears it again. Otherwise, or when a std::exception is thrown, it prints "the download failed" to stderr. The session does almost the same thing with its own Complain helper. This is two copies of one rule, and both take a pointless trip through the disk.

I am moving the fetch into a shared function that both paths call. It uses DownloadRanking to get the bytes in memory, rejects the download when the transfer fails or FirstLine is shorter than three characters, and reports the failure through ReportRankFailure. On success it parses the first line into game.ranking and returns the bytes as an optional. Returning the bytes matters because the session needs them as the base for PublishNetRank. I keep the file-clearing out of the fetch. The two callers want different things on disk: name entry always clears it, and the session writes what was sent. So name entry calls ClearNetRankFile right after the fetch, whether or not it succeeded. The failure handling (message box, AllEnable, turning NetRankCourse off) becomes a public NetRankCourseFailed. I am also moving the message text to a shared constant so the session can probably reuse the same handling.

One thing to check: name entry no longer has its own try/catch. I need to confirm whether anything under DownloadRanking or ParseNetRankLine can still throw there. A test should check three things. A short or empty first line gives no value and leaves game.ranking untouched. A good download fills game.ranking and returns the bytes. After name entry the local file is empty on both paths, and on failure NetRankCourse is false and the ServerFailed result is returned.